Command-line runs cannot tell whether loading the school files produced any warnings on the console. Commands that read data need to know if startup was quiet, so they can treat a clean load differently from one that already complained.

Right now every ConsoleMessages method (show, ask, input, fatal) writes its own line to err_ with a newline and a flush, each spelled out separately. Nothing records that a line went out. A caller that only holds the Messages interface has no way to ask afterwards whether startup said anything. The new reading runner wants to build its Loaded value with a flag that is true only when no message was printed.

I'll route all four paths through one private print helper that writes the line, flushes, and bumps a counter. A public printed() getter will expose the count. This beats tracking it in each caller, and it keeps the output format in one place. ask still appends " Ja" or " Nej" before printing, and fatal prints before it throws ProgramEnded, so that line is counted too. The count is per instance and starts at zero. A test should check that printed() stays 0 with no messages, and that it rises by one for each show, ask, input and fatal call, while the text written to the stream stays the same.